The CLI's monitoring and diagnostic modes (--latency, --latency-dist, --bigkeys, --memkeys, --hotkeys, --stat, --scan, --lru-test, --intrinsic-latency) only print that they are not available in this build. They should work. Each needs to pause between samples reliably, including for a second or more.

Right now this file keeps its own sleepMicros helper in an anonymous namespace. It returns at once for zero or negative values. Otherwise it splits the microseconds into a timespec and calls nanosleep, resuming with the remaining time whenever the call is interrupted with EINTR. It exists because usleep may refuse a second or more. Being file-local, it is out of reach of the mode implementations that I'm about to wire into main. Those modes probably need exactly this kind of interval sleep. Copying it into each mode would let the copies drift apart.

So I'm moving it into a shared time support header and including that header here, so existing callers keep the same name and behaviour. I still need to check that the shared declaration keeps the long-microseconds signature. Also, once the helper leaves, this file's errno and time includes may be unused. A test should pin down three things: non-positive values return immediately, a sleep of at least a second actually waits, and an interrupted sleep still completes.